When the helper process sends a page snapshot, the window trusts the link, anchor-text and frame-address counts it states. A frame only a few bytes long that claims around four thousand million links makes the window try to reserve an enormous amount of memory before reading a single entry. Such a frame should simply be rejected as broken, like any other malformed message.

Right now `read` for a `DocumentSnapshot` pulls `linkHrefs`, `anchorTexts` and `frameAddresses` through the stream's own `QStringList` operator. That operator reserves room for the stated count before it reads any entries, so the helper's word alone decides how much the window allocates. I'll read each of those lists myself. The stream's format for this version is probably a 32-bit count followed by the entries, but that needs checking so the wire format stays what `write` produces. I'll reject the count and mark the stream `ReadCorruptData` if it exceeds a fixed ceiling, or if it exceeds a quarter of the device's `bytesAvailable()`, since every encoded string takes at least four bytes for its length. A fixed ceiling alone would still allow a large reservation from a tiny frame, while tying the limit to the bytes actually left keeps it honest. After that I'll read the entries one at a time and stop as soon as the status leaves `Ok`, so a short frame fails partway without further work.

The test should add a broken-stream case: a `Complete` message with its id, flags, an empty URL and body, and then a link count of `0xFFFFFFF0` with nothing after it. It must be refused without a large allocation. Any other list reads in the protocol still need a look.